The landing sound for falling balls needs a test. A ball should make the BallLanded sound only when it comes to rest on the floor or on another ball. It should stay silent while it merely passes through a cell on the way down. Balls already on the bottom row should never start falling. Nothing guards this today, so a change to gravity could add or drop landing sounds without any test noticing.

Gravity runs in SupplyAndGravity. It arms entries in Game.FallRecord, and StepFall then advances a given record until it finishes. I want one table-driven test in the same style as the Case table in the test before it, with three boards. In the first, a ball sits one cell above an empty floor cell, and the rest of the bottom row is full. In the second, column 0 holds balls on alternate rows down to the floor, so a falling ball lands on a ball. In the third, the same column has nothing beneath, so the record only carries the ball past a cell. Asserting on sounds alone would miss a stray extra fall, so for each board I also check that only the expected slots are armed. The bottom-row balls in the first board must arm nothing.

For each case I call ResetGame and SetBoard, and set SupplyReady to 1 for every column so supply cannot block gravity. I run SupplyAndGravity and check that FallRecord[slot].Active is set only for the expected slot. Slot 3 also arms when the board's second row has a ball in column 0; how slot numbers map to cells is unclear and worth a look. Then I require StepFall on the case's slot to finish within 30 steps, and count BallLanded events: 1, 1 and 0.